The test helper that waits for a condition to become true burns a whole CPU core while it waits. This slows parallel test runs and makes timing-sensitive tests flaky. Waiting should still deliver queued events promptly, but it should sleep when nothing is pending instead of busy-looping.

Right now WaitUntil loops until done() returns true or the elapsed-timer deadline passes. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. The limit only caps how long pending events are processed. When the queue is empty the call returns at once, so the loop spins. I want each pass to block in the event loop for a short time. A local QEventLoop with a QTimer::singleShot of 5 ms connected to quit does that: events are handled as they arrive, and the thread sleeps otherwise. That needs the QEventLoop and QTimer includes.

Nesting an event loop lets re-entrant handlers run, but processEvents could already dispatch them, so nothing new there. The deadline check still happens between passes, so overshoot grows by at most about one timer period. A second test file probably has the same helper with a 5000 ms default, and it should get the same fix. A test could check that WaitUntil still returns false on timeout and true once a queued signal makes done() hold.